The search-and-replace dialog still offers the primary-key column `_clavepri` as a column to replace in, and a replacement run against it goes ahead. That column, like the `__` state columns, belongs to the program. Changing its values breaks row identity. The key should not be offered, in any letter case. Any attempt to replace in it, whether across the following rows or in one row, should be refused and leave its values untouched.

Right now the list of offered columns filters out only names starting with `__` (and a bare `__`). The test therefore expects `_clavepri` to stay in the list alongside `NOMBRE` and `_x__`. The grid already counts `_clavepri` as internal, ignoring case, in `RejillaResultados::esColumnaInterna`. That grid check probably moves into a shared `quelon::esColumnaInterna`. The replace side should use the same rule instead of its own prefix test, so that `_CLAVEPRI` is hidden too, while a name like `_x__` is still offered.

Hiding the column in the combo box is not enough, because a caller can still build a pass by hand. So `reemplazarSiguientes` and `reemplazarEnFila` should probably check the column name themselves and throw `ErrorQuelon` before writing anything. The test should check four things: the filtered list without either casing of the key, both entry points throwing on `_clavepri`, and the key's values unchanged afterwards. The dialog test that used to pick `_clavepri` needs a real text column, `OTRA`, in `temporal1` to choose instead. The view test's expected list must also drop `_clavepri`.